The fault injector only counts injected faults by their full description, so a chaos run's summary cannot show how often each kind of fault struck across all codes. A per-kind count over the whole run is wanted, to see at a glance which fault kinds were actually exercised.

Today the injector keeps `tally_`, keyed by `Describe(fault)`, plus a running `total_`. Both are bumped in `Strike` when a planned fault's site and ordinal match the current call. The description mixes kind and code, so reading off how often a kind struck means re-parsing strings. I will keep a second map keyed by the kind's name from `FaultKinds()`, bump it next to `tally_` in `Strike`, and expose it through a `KindTally()` accessor beside `Tally()`. Deriving it from `tally_` at report time would tie the report to the description's format, so a separate map is simpler.

Every strike increments both maps and `total_` together. So the sum over `KindTally()` must equal `Total()`, and so must the sum over `Tally()`. A test should pin that down, along with one kind struck under two codes giving a single kind entry with count two. Whoever prints the run summary still needs a look to use the new tally.